The labels of the layer arrays in FOR001 and FOR011 (IBOUND-, SHEAD-, TRAN-, and the others) are written out as string literals in several separate lookup tables across the answers, checking and report code. If one copy is edited or mistyped, the tools stop agreeing with each other without any warning. Each label should be defined once, alongside the file-format description, and every table should refer to that single definition. Observable behaviour must not change.

Right now `array_subject` keeps a local `std::array` of nine pairs that map a raw label string such as "SF1-" or "HYDCON-" to a subject phrase. Unknown labels fall through and come back unchanged. The checking code and the report code hold their own literal copies of the same labels, so there is nothing that keeps them in step. The format layer now has an `ArrayEntry` for each array, with constants like `format::kBoundaryArray` and `format::kTopArray` in the basic-file and flow-file headers. Each entry's `label` is the single source of truth.

For this file I am replacing the pairs with a small `Subject` struct that holds a reference to the `ArrayEntry` and the subject phrase. The loop then compares `s.array.label` with the label passed in. The answer wording belongs to this module, not to the format layer, so the phrases stay here. The format layer only owns the labels. The order, the nine entries and the fall-through return of `label` all stay the same. A constexpr array of structs holding references to other constexpr objects should be allowed. I still need to confirm that these constants are declared in a way that makes that work, rather than only defined out of line. A test should check that each of the nine labels still gives the same subject and that an unknown label comes back as itself.